When a data set is loaded, each record's type comes only from its stored red channel. As a result, reserve slots are not known to be waiting dead particles, and a highlighted grain is read back as plain colour. Loading should restore each record's role and highlight so that the simulation's bookkeeping holds after a load.

Today readProperties copies the three stored colour values straight into the particle with setColour. Particle identity now lives in role and highlighted, not in rgb, so that copy loses information. A stored green of highlightGreen on black should come back as a highlight with a black own colour. A red of deadColourRed should come back as a fired dead particle. Every slot in the reserve should be WaitingDead whatever colour the file gave it. If the last `waiting` slots aren't marked this way, the new debug invariant that counts waiting roles against numDeadParticles would fail right after a load.

readProperties does not know where the reserve starts. So I give it a `waiting` count, defaulting to 0 so other callers stay valid, and the loader passes h.deadParticles. A slot s is in the reserve when s >= slots - waiting. I call takeStoredColour instead of decoding inline, so the mapping sits next to displayColour, its inverse. A test should round-trip grain, highlighted grain, fired dead and reserve slots, and also cover a reserve slot stored in a non-dead colour.